Deep evaluation only reaches types that someone has specialised NFData, NFData1 or NFData2 for. Out of the box that is arithmetic and enum types, std::monostate, std::string, std::u32string, std::pair and Lazy. A plain struct holding Lazy fields, a std::vector of Lazy values, or any other standard type needs hand-written boilerplate before `rnf` will accept it. I want plain structs, the standard types and the standard containers to work with no code. Other classes should have to name their fields only once. Forcing must stay in field order and still stop at the first failure.

The header does everything itself right now. NFData, NFData1 and NFData2 are primary templates that carry a `NotImplemented` marker, and the HasNFData concepts check for that marker's absence. `rnf` dispatches only through `NFData<T>::rnf`. Beside that there are the lifting functions `liftRnf`, `liftRnf2`, `rnf1`, `rnf2` and `liftRnfWithFirst`, plus the container instances they imply. A short list of instances then covers leaves (arithmetic, enum, monostate, string, u32string), Lazy and std::pair. Every other type is simply rejected by the concept.

That closed list is the cause. Nothing walks a type it was not told about. An aggregate of Lazy fields, a vector, an optional, a tuple or a variant all fail to satisfy HasNFData, so each caller writes a specialisation that repeats the type's structure by hand. The lifted interface makes things worse by taking `Evaluator<A>`, which is a std::function. Every element evaluator is type-erased. A lambda cannot deduce A, so `liftRnfWithFirst` forces callers to spell out the first parameter, as in `<std::pair, int>`.

I want to pull the machinery apart rather than keep growing one file. A generic walk handles aggregates, standard types and containers. A small facility lets a class name its fields once. The explicit NFData specialisation remains the escape hatch for odd classes. The lifted NFData1/NFData2 layer stays, but takes any callable as the element evaluator. This header keeps `rwhnf`, the deepseq/force/deepMap helpers and the monoid result type, and includes the new pieces. The `<cstdint>` and `<string>` includes go with the code that used them. I considered adding more hand-written instances next to pair and Lazy: vector, optional and so on. That still leaves user structs uncovered and grows the list forever. Generic walking is the real fix.

Dispatch order needs care. An explicit NFData specialisation must win over the generic walk. Strings must remain leaves and never be walked character by character. A Lazy must be forced and its value then evaluated, not treated as an aggregate. Containers that are also ranges must not be claimed twice by the lifted NFData2 path. Field order has to follow declaration order so that the "stops at the first failure" behaviour stays deterministic. A value that has already been forced must not be re-run. The element evaluator parameter in user NFData1 specialisations changes from `const Evaluator<A>&` to a template callable, as the Box instance in the tests will show. That is a source change for anyone with their own specialisations, and it needs a look across the project. `fulvane::Evaluator` itself should remain available because callers still build evaluators with it.

The tests need adjusting alongside. Box's `liftRnf` becomes `template <class R, class A>`. The `liftRnfWithFirst` call drops the explicit `int`. The local helpers `failing` and `failureOf` move into a shared test support header, so new test files for the walk and field-naming pieces can reuse them. Counter becomes a ForceLog subclass whose `runs()` counts the recorded forces.

The tests should pin down several behaviours. Pairs and nested pairs still force every part in order and stop at the first failure, leaving later parts unforced. Lifted evaluators still see elements in order across `liftRnf`, `liftRnf2` and `liftRnfWithFirst`. Forcing twice does no new work. Beyond those, I want new cases for a plain struct of Lazy fields, standard containers of Lazy, and a class that names its fields. Each should check forcing order and the failure message reported.